Decoding character and entity references in the XML text helpers is slower than it needs to be. Text with many numeric references that never close, such as a long run of "&#1" with no semicolon, takes time that grows with the square of the length, because each unfinished reference looks ahead through the rest of the text. Every decode also builds a second copy of the string even when the caller's copy could be reused. Decoding should be a single linear pass that reuses the caller's string. The decoded results must not change.

Today Decode takes a string_view, returns early when there is no '&', and otherwise builds a fresh output string. MatchNumericReference reads the optional 'x', then calls text.find(';') from there and hands everything up to that semicolon to ParseReferenceNumber, which uses from_chars and rejects empty input, trailing junk or values above 0x7FFFFFFF. The cost is in that find. For "&#1&#1&#1…" with no semicolon, every '&' scans to the end of the text before failing, which makes the whole pass quadratic. The same happens when a semicolon does appear but sits far ahead.

I will have MatchNumericReference read only the digits. A small DigitValue accepts 0–9, plus a–f in either case for hex. The loop builds the value in a uint64_t and clamps it at kLargest + 1, so a long run of digits cannot overflow. The reference matches only if there is at least one digit, the next character is ';' and the value is not above 0x7FFFFFFF. That is the rule from_chars applied before: digits only, a full match, and the same bound. Nothing now reads past the first character that is not a digit, so each '&' costs only its own digits. MatchNamedEntity gets a cheaper first check. It returns nullopt on empty rest and compares the lower-cased first byte with each entity's first letter before the full case-insensitive compare.

For the copy I will take the string by value and decode it in place. Keeping an output string with reserve would still allocate once for every call. In place works because no reference is shorter than what it writes. A named entity of four to six characters becomes one byte. A numeric reference is at least four characters, and one that gives a three-byte BMP character needs at least 0x800, so seven or more characters. A surrogate half in hex is at least eight characters. A pair therefore spans at least sixteen input characters for four output bytes, and an unpaired half gives a three-byte U+FFFD. An unmatched '&' is written back as itself. The writing position therefore never passes the reading position. TInPlaceWriter starts writing at the first '&', since everything before it is already in place. It uses memmove for plain runs because source and destination can overlap, and it resizes at the end. TUnitJoiner writes through it instead of appending to a string.

The loop checks whether text[pos] is '&' and does not search for it again. Plain text up to the next '&' (or the end, clamped with std::min) is flushed and copied, and the rest is unchanged. FullDecode and EntityDecode now take a std::string and move it into Decode. Their declarations have to change to match, and callers passing views or literals still need a look. Callers that own a temporary can move it in.

Two leftovers go with the reader's move to UTF-8 runs. AppendUtf8Run has no use now that the reader appends UTF-8 runs directly. The '<' text-end class bit in AsciiClassesOf is probably redundant now that text runs are cut at '<' in the UTF-8 bytes. Any remaining use of xccTextEnd needs a look before its definition goes.

Tests should pin down the unchanged results and the new cost. "&#65;" and "&#x41;" give "A". "&#xD83D;&#xDE00;" gives one four-byte character. A lone high or low half gives U+FFFD. "&#2147483647;" decodes to its low 16 bits, and "&#2147483648;" stays literal. "&#;", "&#x;", "&#65a;", "&#65" at the end, and a trailing "&" stay literal. "&AMP;" decodes case-insensitively. Text without '&' comes back unchanged. A long string of unclosed "&#1" must decode quickly and come back unchanged.